Several launch and background issues need fixing. A keep-alive tick that is still queued when the app returns to the foreground can fire a local notification late, even though that background stay is over. Launch can register the same user twice with the server. Migrating local tables can hold back the splash screen. Others also cannot tell whether a launch request is still in flight.

In applicationDidEnterBackground the worker's repeating timer posts each tick to the main thread through Dispatch::toMainThread, and that closure calls localNotification() with no further check. Stopping the keep-alive stops new ticks from firing. It does not remove one that is already queued on the main thread, so that tick still runs after we are back in the foreground, or during a later background stay. I will number each stay with a counter, _keepAliveVisit, and capture the value in both closures. The main-thread closure then runs only if the value still matches and isKeepAliveRunning() is true. A boolean alone would fail on a quick background, foreground, background sequence, because the stale tick would see "running" again. A test should queue a tick, stop the keep-alive, restart it, and check that only ticks from the new stay notify.

The server registers a user for every first-time request, so firstTimeLaunch must send nothing once a user id is stored. Callers probably need isLaunchRequestPending() to avoid starting a handshake twice. Its truth has to follow loadDataWithUrlStr, where a new GET cancels the pending one. migrateAndPickSplash now returns false when the migration is deferred, and migrateLocalTables then runs after the first frame. I still need to check that nothing reads those tables before that point.